Diameters measured in the field with a tape are usually over the bark. Today the diameter and proportional companion kinds take half the diameter as the wood's radius, so a stem measured over bark gets a radius that is too large, and the pith estimate or scaling ends up wrong. Users want to give the bark's thickness in mm. It should be possible either as a "bark" column in a companion table or as one value for every series with --bark. The wood's radius should then be half the diameter less the bark. A bark at least as thick as half the diameter should stop the run with a clear message.

Today every rule that works from a diameter uses `record.diameter_cm * 0.5f` as the outer radius. `diameter_rule` returns it directly. `proportional_rule` divides it by the measured distance to get a scale. `implausible_diameter` compares it to the measured radius to warn that increments turn negative. None of them knows about bark, so a diameter over bark inflates all three. The cure is one place that computes the wood's radius. I am adding `wood_radius`, which is half the diameter minus `mm_to_cm(record.bark_mm)`, and all three callers will use it. When the bark is zero the subtraction leaves the float unchanged, so results without bark stay bit-for-bit the same.

The bark needs a home. I am adding `bark_mm` to `CompanionRecord`, defaulting to zero. I am also adding a fourth `CompanionField::bark`, with a field table entry named "bark" in mm. Bark is not a value any kind requires, and the ring-width files cannot supply it either. So it fits neither `fields` nor `fields_from_files`. I considered putting it in `fields` for diameter and proportional, but that would make a table without a bark column fail as missing a column. That breaks every existing file. Instead I am adding a third span, `optional_fields`, which is read only where a header names the column. The kind table gets a new element in that position: `bark_field` for diameter and proportional, empty for pith and d2pith. A helper `takes` answers whether a kind uses a field at all, required or optional.

Adding a fourth field shows where code assumed three. The reader's `Columns` array becomes sized by `companion_field_count`. The reader picked the float to fill with a two-way ternary, which would silently send bark into `diameter_cm`. So I am adding `copy_field`, with a switch per field, plus a matching `value_of`, and the reader will go through `copy_field`. The three-element origins initializer in the value-keeping code has to become a fill. `file_value` needs a case for bark that returns nothing, since no ring-width file gives it. Each switch lists every enumerator, so the compiler should flag any other switch that misses bark. I should still grep for other places that index by field.

Precedence belongs in the caller. A table's own bark column wins. Failing that, --bark applies to every series. Failing that, the bark is zero. The origin is recorded as "--bark" or left empty, so messages can name where the value came from. The reader therefore has to report which optional fields the header named.

The edge case that matters is a bark at least as thick as half the diameter. Then `wood_radius` is zero or negative: `proportional_rule` would scale by a nonsensical or negative outer radius, and `diameter_rule` would return one. No reading of the inputs can be right, so the check stops the run and names the series, the bark, the diameter and the origin. A bark of zero or less is skipped by that check. Negative bark still needs a look, because it would add to the radius.

Tests should pin down several things. Tables without a bark column must give the same results as before. A bark column must reduce the radius by bark/10 cm in both the diameter and proportional kinds. --bark must apply when the table has no bark column, and the column must override it. Bark equal to half the diameter must stop the run. `implausible_diameter` must compare against the wood's radius, not half the diameter. Pith and d2pith tables must ignore a bark column.